At startup the main frame's background checks (update check, customer alerts, alert-feed problems) can pop up their own dialogs while the modal welcome dialog is still open. The popups land on top of the welcome screen, or fight with it for focus, and confuse a first-run user. Anything those checks want to show should wait until the welcome dialog closes, then appear one after another. The welcome dialog's section icons should also look sharp on high-DPI displays.

Right now ShowStartupDialogIfWanted runs the welcome dialog modally, with BeginModalSkinning before ShowModal and EndModalSkinning after it. Meanwhile the startup worker's callbacks queue their work on the frame with CallAfter. A modal loop still dispatches those queued calls, so OnStartupUpdateCheck, OnCustomerAlert and OnAlertFeedProblem can open message boxes while the welcome dialog is up. Nothing in this file knows the dialog is open, so nothing can hold those calls back.

I'll keep a file-local flag that is true only around ShowModal, and a list of deferred actions. A new RunAfterStartupDialog runs an action at once when no dialog is open, and otherwise stores it. When the dialog closes I clear the flag first, then swap the list out and post each action with wxTheApp->CallAfter, so each one runs from the event loop in order and not nested inside this function. If there is no app object the action runs directly. The swap matters because an action that runs later might call RunAfterStartupDialog again. With the flag already cleared, that call runs immediately and does not touch the list I'm walking. The frame side wraps its steps with a wxWeakRef, because a deferred step can outlive the frame. I'm not adding a generic "modal open" check, because only this one dialog needs it.

The section bitmap should switch to ResourceBundle so the wxStaticBitmap can pick a scaled image. A test should confirm three things: actions queued while the dialog is open run only after it closes, they run in the order they were queued, and a call made with no dialog open runs synchronously.